A bitmap that is only one pixel wide but millions of rows tall is imported at its full height today. Pictures are only scaled down when they are too wide, so a tall, narrow picture skips the reduction that other large pictures get. A run-length bitmap of a few dozen bytes can expand into such a strip. The result is a huge picture that is slow to build. Tall pictures should be reduced to what a card needs, just as wide ones are. This should finish quickly and keep the picture's colours.

In ImportFile, the image decoded by the reader goes to PackReduced only when image.width() is larger than kept.width(). In every other case it goes to PackImage unchanged. A picture that fits across but is far too tall, such as a 1 by 16,000,000 strip, therefore gets packed row for row. That strip comes from a tiny run-length coded BMP whose end-of-bitmap code leaves every pixel at colour 0. The height test is simply missing. So I make the decision "larger" when either the width or the height exceeds kept, and send such pictures through PackReduced.

Routing alone is not enough. Once PackReduced sees a strip of millions of rows, it has to be cheap. If it averages source rows into output rows one at a time, it will still crawl. PackReduced probably needs a look so that it averages the source in bands of rows per output row. I keep the existing width-only case behaving as before, since it still satisfies the new condition. Pictures that fit in both directions still go to PackImage.

The test builds the BMP by hand. It is 1 pixel wide and 16,000,000 rows tall, 8 bits per pixel, with RLE8 compression and a two-entry colour table. Entry 0 is dark red (red 200) and entry 1 is black. The bitmap data is just the end-of-bitmap code. The test should pin down four things: the import returns irOK, the stored header reads 1 by 4016, and a middle pixel at row 2000 is still qRgb(200, 0, 0), which shows the averaging keeps the colour. The last is elapsed time. I measure CPU time with std::clock, which needs <ctime>, and allow under 5000 ms so that a row-by-row reduction would fail.